The ProcessingWhileSubscriptionsChange test becomes very slow under a sanitizer. Its audio thread runs on a fixed timer, independent of how fast the message thread makes progress. When the message thread is slowed down, the dispatch work it has to drain at each step keeps growing. The test should hit roughly the same workload on each step whether the build is sanitized or not, so that it finishes in reasonable time.

Right now the audio thread loops until `stop`. Each pass it takes `renderer->processLock`, renders a block, calls `triggerDispatchIfRecordsPending` and increments `blocks`, then sleeps 100 microseconds so the message thread can get the lock. That sleep stops outright lock starvation. It does not tie the block rate to the message thread's speed, though. If a sanitizer slows the message thread, the audio thread still produces blocks at its own pace. Every `dispatchPending (10)` then meets a queue that has grown much longer, and the whole run stretches out.

My plan is to pace the audio thread by credits instead of by time. An atomic `allowedBlocks` starts at 1. The audio thread renders only while `blocks` is below it. Otherwise it sleeps 100 microseconds and checks again. Each message-thread iteration adds 2 before dispatching, so there are at most two blocks per step no matter how slow either side is. Making the sleep longer would only change the ratio and would still depend on speed, which is why I prefer credits. I still need to check that the loop exits cleanly: when `stop` becomes true, the waiting branch must fall through and the thread must join. The test keeps covering rendering that happens at the same time as subscription changes.